The scenario reader refuses any provisioning device whose bearer is "pb-gatt", saying it is not simulated yet and to use "pb-adv". The simulator should now accept PB-GATT devices, so that the provisioner connects to them instead of opening an advertising link. A scenario should also be able to say which ATT_MTU the provisioner offers on that connection; the value only makes sense for PB-GATT and must lie within what ATT allows. The default scenario should show the feature by provisioning one of its devices over PB-GATT, so that it becomes a proxy node.

Today `read_prov_device` already parses a "bearer" member. It turns "pb-gatt" away with its own "not simulated yet" message, turns anything else that is not "pb-adv" away with "must be \"pb-adv\" or \"pb-gatt\"", and then sets `d.bearer` to `pb_adv` unconditionally. `ProvDevice` already has a `Bearer` enum with `pb_gatt`, so the reader is the only thing keeping the second bearer out. Both values should now pass the validation, and `d.bearer` should take the chosen one. When the member is absent, the struct default of `pb_adv` stays in place, so I no longer need the unconditional assignment.

The MTU needs a new member, "mtu", in the `known` list. I want it rejected on any device that is not PB-GATT, both when "pb-adv" is written explicitly and when the bearer is simply left at its default. An offer on an advertising bearer means nothing, and silently ignoring it would hide a mistake in the scenario file. That check has to come after the bearer is settled, because it reads `d.bearer`. The range then goes through `r.integer` with 23 to 517. ATT allows no MTU below 23, and an attribute value never needs more than 512 bytes, which is where the 517 comes from. I expect `r.integer` to leave `d.mtu` untouched when the member is missing, so it stays at 0, meaning "the provisioner stack's default". It should also reject a string such as "69" with the same range message.

I considered putting the MTU on the provisioning block as a whole, but every PB-GATT device is its own connection, so a per-device value is more useful and sits next to the bearer that gives it meaning. I also considered writing 69 into the scenario when the member is absent, but keeping 0 leaves the choice of default to the bearer layer.

The rest of the run has to follow along. The run should mark the device as advertising the provisioning service, hand the bearer and MTU to the provisioning request, and name the bearer in its "provisioned" and "not prov" lines. When the link fails to open over PB-GATT, it should explain that no connection was made rather than that the device did not answer. Something also needs to apply a default offer whenever a procedure names no MTU, so that it does not inherit the previous procedure's offer; that code still needs a look. PB-GATT is not relayed, so the provisioner has to be in the device's range, which walk already provides in the default scenario.

In the default scenario, I switch device 5, the last one in the list, to PB-GATT and reword the comment to match. Connection setup probably takes longer than a PB-ADV link, so I push the story start `T` from 10500 to 11000 and `duration_s` from 47.0 to 47.5. That keeps every flow ending before the run does.

Tests should pin down several things:
- A non-string bearer falls into the "must be" message.
- An mtu of 22, of 518, or given as a string gets the range message.
- An mtu without a bearer, or with "pb-adv", gets the "belongs to the \"pb-gatt\" bearer only" message.
- A valid file reads back the bearer defaulting to `pb_adv`, an explicit `pb_gatt`, an mtu of 0 by default and 247 when given.